The picture and link widgets, PictureBox and LinkText, still sit at the top level and are included by bare name. Every other UI helper lives under ui/ in the veltora::ui namespace. They should move there too, and the about form, map form and tests should refer to them that way, so the UI layer reads consistently.

The about form header includes "PictureBox.h" by bare name and declares Image1 and Image2 as the global PictureBox type. Everything else it uses from the UI layer comes from ui/ and lives in veltora::ui, as Form.h, fillBackground, tahoma and button do. The map form has the same mismatch with PictureBox and LinkText. Since the widgets are moving to ui/ and into veltora::ui, every include and every use has to follow. I'm spelling out the namespace at each use rather than adding a using-declaration in the headers, because a header-level using would leak into every file that includes them.

The other files that need edits are the about form source, the map form header and source, including the picture() helper, the pictures_ vector and the maps array, and the MapPictureToPng test's struct. Behaviour stays the same. The test is that the project builds, and that the existing map-to-PNG test still passes against MapForm->Image1 and Image3.